The month check and month totals statements each carry their own copy of the same guard. That guard refuses to build SQL when the run's type filter is empty, or when the department uses a device filter and no device serials are given. Keeping two copies invites them to drift apart. I want one shared rule, so both statements always reject the same incomplete criteria with the same message.

Today monthCheckStatement and monthTotalsStatement each start with an identical condition. It throws std::invalid_argument when c.typeNames is empty, or when usesDeviceFilter(c.deptCode) holds and c.deviceSerials is empty. The message reads "the month check needs the run's type filter and device filter". The purpose is that the statement never emits an empty IN list, which the run itself never sends. Having the check duplicated is the whole problem. If someone changes the condition for one statement, the two could silently disagree about which criteria are acceptable.

I'm moving the condition into a small helper in the anonymous namespace, next to checkLineCase and totalsPart, and calling it first in both builders. I'm not folding it into a shared SqlText-building prefix, because the two statements begin with different SELECT text, and the guard is conceptually separate from SQL assembly. The helper gets a comment saying an empty IN list is never sent, as in the run. The condition, the exception type and the message all stay exactly the same, so callers see no difference. The benchmark now builds its criteria through shared bench helpers, and it probably still supplies non-empty type names. A test should pin down that both builders throw for empty typeNames, and for a device-filtered department with no serials. It should also check that both succeed when the department needs no device filter and the serials are empty.